The tutorial screen reads its page text with its own code for opening the decoded file, cutting the text at the length limit or the first NUL, and converting it from ANSI. Other places read ANSI text files too. The tutorial should use the same shared reading so all these files behave alike.

Today TTutorialScreen::LoadTutorialText checks that the page file exists and decodes it to a temporary file. It then opens that file with QFile and returns an empty string if the open fails. It reads at most MaxTutorialText bytes, truncates at the first NUL byte, and passes the result through FromAnsi. This sequence of read, cap, cut at NUL and convert is not specific to tutorials, and keeping a private copy here lets it drift from how other ANSI text is read.

I'll replace the body after the existence check with one call, ReadAnsiTextFile(DecodeToTemp(file), MaxTutorialText). After that this file no longer needs the QFile include. I still need to confirm that the helper keeps every behaviour the old code had: an empty result on a failed open, the byte cap, and truncation at NUL. A test should cover a tutorial page that holds an embedded NUL and one that is longer than the limit.